Every test harness repeats the same steps to start a fresh game: reset the game state, reset the input reader, and attach the simulated console. The fuzzers, the gtest session and this time-budget harness each do it by hand. When those steps change, the copies drift apart. I want one shared way to start from a fresh game that every harness uses.

Right now `startGame` in this harness calls `resetGameState()`, then `gameInput().reset()`, then `console.setBudget(budget)`, then `setPlatform(console)`. That is why it pulls in "console/input.h". The fuzz support's `startFreshGame` has the same sequence, just with its own budget. `GameSession::SetUp` and the end-of-input test in the gtest suite do the same steps, but set no budget. Any new piece of global state that needs clearing would have to be added to all of these places, and missing one would leave a test running on stale input or state.

I'll move the reset-and-attach steps into a shared `test_support::startFreshGame` in a "fresh_game.h" header. This harness then only sets its budget and calls that helper. The budget has to be set before the helper runs, because each harness picks its own limits. The header include replaces the input header. The other harnesses are switched over in the same way. The existing pause and clock tests in this file should keep passing unchanged, which confirms that the shared path starts a game the same way the hand-written one did.